Every controller settings window repeats the same setup and teardown by hand. On creation each one fills its spindle list, translates itself, becomes an MDI child and shows itself. On show it restores its placement and spindle index and hides Transmit below user level 1. On close query it saves placement and index. Windows drift when one of them gets a step wrong. I want each window to perform this lifecycle through one shared path, with no change in behaviour.

Right now TCOFmt's constructor calls settings::AddSpindleItems, then Language->TranslateForm when Language is set, then SetFormStyle(fsMDIChild) and Show(). FormShow calls RestorePlacement, settings::RestoreListIndex and settings::ShowAtUserLevel1 on BitBtn1. FormCloseQuery calls SavePlacement and settings::SaveListIndex. TCDFmt and TCOthe have the same sequence with their own combo box and key. The helpers are too fine-grained: each window still has to know the order of the steps. So I'll fold each phase into a single call in SettingsWindow: BecomeSettingsWindow, RestoreSettings and SaveSettings. Each takes the form, its spindle combo and, where needed, the section, the key and the transmit control. I'm not adding a base form class, because a wider hierarchy is more than these windows need.

The order inside each phase must stay exactly as it is. Items must exist before translation and before Show, because Show triggers FormShow, which reads the Items count to check the stored index. The index is still written only when ItemIndex is at least 0. Language.h moves into SettingsWindow, and this file drops that include. Receive() stays after the restore in FormShow.

A test should check that a window reopens at its saved place and spindle, and that Transmit visibility still follows user level 1.